Saving text or INI settings in the system code page falls back to UTF-8 with a preamble when the code page cannot hold the text, but each caller decides this for itself with slightly different rules, and some miss text whose code-page bytes would start like a byte-order mark. Every "save as code page" path should behave the same and always read back as the text that was saved.

Right now the settings helpers keep their own `encodingFor`, built on `fitsCodePage`. It only asks whether the code page round-trips the text and ignores text whose first bytes look like a BOM. `saveIni` converts the INI to text, picks an encoding, and then either calls `ini.updateFile` or goes around it through `writeTextFileAtomic`. The form-settings writer and the version-file writer each repeat the same round-trip check. Meanwhile `writeTextFileAtomic`, given `Ansi`, already falls back to UTF-8 when the bytes don't read back or start like a mark, and `storableEncoding` makes the same call. So the rule exists in several places that disagree at the edges, and the text gets encoded more than once.

I'll make the IniFile layer the only place that decides. One helper returns the code-page bytes only when they decode back to the text and carry no BOM. `storableEncoding` and `writeTextFileAtomic` both use it. `saveIni` then just calls `updateFile`, which probably goes through `storableEncoding`; I'll check that it does. `saveText` and the other callers pass `Ansi` straight through. With that, `fitsCodePage` and `fitsAnsi` have no users and can go.

Tests should pin down three cases. Plain code-page text is written as bare code-page bytes. Text with characters the code page lacks becomes UTF-8 with EF BB BF. Text whose code-page bytes begin FF FE (Windows-1254 "ÿş") also becomes UTF-8 and reads back unchanged. These should hold for both `saveText` and `saveIni`.